The grid's scoped enums for the context menu kind and the Enter behaviour, and the cell editor kinds, still use bare names like Rows or Edit. Other enumerators such as CellChars::kDecimal already carry a k prefix. These should follow that convention so the code reads consistently, with no change in behaviour.

Right now CMSFlexGrid declares MenuKind { Rows, RowsAndClip } and EnterKey { MoveOn, Edit, Tab }. CellEditorSetup::Kind is { None, Edit, List, EditList }, and CharFilter is used with Any and Digits. Elsewhere, enumerators like CellChars::kDecimal already carry the k prefix, so these stand out. The fix is just a rename to kRows, kRowsAndClip, kMoveOn, kEdit, kTab, kNone, kList, kEditList, kAny and kDigits. These are enum class types, so every use is qualified. Any use I miss will fail to compile rather than bind silently to something else.

In this file, BuildContextMenu's check for kRowsAndClip and keyPressEvent's Enter branches need updating. The header defaults, the views that call SetMenu and SetEnterKey, the delegate's switch and Enter handling, and the AdjustEditor overrides change with it. The CharFilter declaration itself still needs a look. No test logic changes: a clean build plus existing grid behaviour tests (Enter edits in kEdit mode, the clip items appear only for kRowsAndClip) should confirm nothing shifted.